The two text-drawing routines, drawRun and drawTurned, each carry an identical block that saves the cairo state and then applies the optional clip rectangle. Any change to how text clipping works has to be made twice, and the two copies can drift apart. Both routines should share one implementation of this step, with drawing output staying exactly the same.

Right now drawRun and drawTurned both take the text mutex, fetch dc.cairo(), bail out on a null context or empty text, and then run the same sequence. They call cairo_save, and if clip is non-null they build a rectangle from clip->left and clip->top. Its width and height are double(clip->right) - clip->left and double(clip->bottom) - clip->top, and they pass it to cairo_clip. The double casts matter because they keep the subtraction in floating point rather than LONG, so whatever I factor out must keep that exact arithmetic. I'll move the sequence into a small file-local helper in an anonymous namespace that takes the cairo_t* and the RECT pointer. It stays out of the header and can't collide with anything elsewhere.

The helper must do the save as well as the clip, not just the clip. Each routine still pairs that save with its own restore later, and keeping the save inside means the state stack stays balanced the same way as before. The early returns still come before the save, so nothing is saved on the bail-out path. drawRun then reads cairo_clip_extents right after, which must still reflect the narrowed clip. No behaviour should change, so a useful test renders a run and a rotated run with and without a clip rect and checks that the pixels outside the rect stay untouched.